The editor, fleet and inertia dialogs each build their own Windows message boxes and yes/no prompts, each with its own copy of the "ZRB Editor" caption and its own flag choices. They should share one consistent message and question behaviour, so the caption and button defaults cannot drift apart.

Right now CEditorDlg::AskYesNo and CEditorDlg::MessageBox call ::MessageBoxW directly. They pass the file-local kCaption, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for questions, and MB_OK plus MB_ICONWARNING only for the Warning icon. CFleetDlg repeats the same code and keeps its own kCaption. CInertiaDlg writes the caption literal inline. Three copies of one policy are easy to let diverge.

I'll move both calls into the win32 helper layer next to ShowFileDialog, declared in its header beside the Dialog class. Each call takes the owner HWND, and the caption constant lives there once. Each dialog method then just forwards hwnd() and its argument, and the local kCaption in this file goes away. I'm keeping the dialog methods themselves, because they implement the zrb interfaces the core talks to. The behaviour has to match exactly: No stays the default, true comes back only for IDYES, and there is no icon for anything but a warning. A test can pin that a Warning gets MB_ICONWARNING and other icons get none. It can also pin that the default button stays No.